The playback clip setup opens and closes the shared super-resolution session by hand, copying what the video pipeline tests already do through their own helper. Both test files should install and tear down the test model's session in one common, scoped way, so cleanup can't be forgotten or drift apart.

Right now makeClips() calls sr_session_create on the engine model, sets SRWorker::s_cached_session, reports ADD_FAILURE with the error text if it fails, runs the video job, then destroys the session and clears the pointer itself. The pipeline test file has a SharedSession class doing the same thing in its constructor and destructor, but it is private to that file and takes a model name that it resolves through modelPath. I'll move SharedSession into the header that both files include, have it take a full path, and add opened() so makeClips can return early. The pipeline tests then pass modelPath("probe_f16") themselves.

In makeClips I'll declare the Record before a scoped block, which needs Record to be default-constructible and assignable (still to confirm). Inside the block the session lives only while runJob runs, and it is torn down before the job's errors are checked. A model that fails to open is still reported as a failure, now through the EXPECT_NE with the path and error text. The destructor also runs when opening fails, so it passes null to sr_session_destroy. The old helper already did that, so it is probably fine, but I'll check. The existing clip tests should cover this unchanged.